The check for system accelerators that have taken over a user's key combination does not work as intended. It is gated on a global flag that nothing appears to keep in sync with the per-key "taken over" marks. Those marks live in a separate fixed-size array rather than on the fixed keys themselves. The question shown to the user also names the system command instead of the user's own command that lost its key. "Yes" should open the keyboard accelerators dialog even when no dialog callback was supplied.

Today CheckSystemAccelerator looks up the fixed key for the command, starting at entry 1 so Ctrl+S is skipped. It consults FixedKeyChangedMarks(), a static five-element array, to see whether that entry is marked. If a user key in KeyTable() has the same key and modifiers, it asks the user and possibly opens the keys dialog. It then erases every matching user key and clears the mark. Two things are wrong with this. First, the window code only calls the check when AcceleratorCheckFlag is set, and that flag is independent of the marks, so the two can disagree. Second, the question passes CommandName(command), which is the system command. The user needs to hear which of their own commands is losing its combination.

I will move the mark onto the fixed key itself as a bit in AcceleratorKey::state, going through MutableFixedKeys(). The "pending" state can then be derived instead of stored. A new SystemAcceleratorCheckPending() scans entries from 1 onward for the taken-over bit, which replaces the global flag. In CheckSystemAccelerator I switch to find_if so I can take the matching user entry's command for the question. I clear only that bit rather than zeroing state, so any other state bits survive. The window code's hook calls the pending check. When no openKeysDialog_ was supplied, it falls back to sending the "Keyboard accelerators" command through frame_.OnCommand.

Tests need to cover several cases. Marking entry 1 makes the check pending. The question names the user's command (20313), not 26932. After one run the bit is cleared and the check is no longer pending. Marking entry 0 alone is not pending. A marked key that no user key holds returns true without asking. The fixture teardown must reset state on all fixed keys.